Master cells written with an exponent are not always read as the value they hold. A very long exponent, an exponent led by many zeros, or a digit placed after a million zeros can be misjudged: a value far beyond the bounds may be taken as a small number and summed, and `1e0000000000000005` should simply be 10^5. Both cell readers, the exact 128-bit sum and the wide reader, should read every exponent in full. Any value beyond the largest or finest bound should be refused, and zero should stay zero whatever its exponent. A wrong mean that looks plausible is worse than a refusal.

A cell's value comes from `MasterCellDecimal` as digits × 10^-fraction with an `exact` flag, and from `MasterCellWide` as an `ExactInteger` plus a fraction, with a bool for taken or refused. The exponent is probably read into a fixed-width integer, or only its first few digits are kept. A long exponent then overflows or gets clipped, and the zeros standing before the first digit are set against a number that is already wrong. Take a hundred million zeros followed by `1e1000000000`: the true value is 10^900000000. If the exponent is read short, the zeros could bring the result back into range, and the reader would return a small, believable number.

I could refuse any exponent longer than some digit count, but that is wrong both ways. Leading zeros make a long exponent that is still small, and `1e0000000000000005` is just 10^5. A million leading zeros also make a large exponent legitimate: `.`, a million zeros, `1e1000001` is exactly 1. So I will skip the exponent's leading zeros, then read the rest with saturation into a type wide enough that adding the zero count cannot wrap. Any magnitude past the bounds is simply "too far" and refused.

The edge cases to pin down are these. Zero with any exponent is exact zero with fraction 0, though the wide reader's fraction does not matter. `1e308`, with forty zeros in its exponent, is taken by the wide reader but is not exact in 128 bits. `1e309` is refused by both readers. A nonzero digit with a hugely negative exponent falls below the finest digit and is refused. `-1`, a million zeros, `e-1000000` is taken as -1 with fraction 0.

The test will run every case through both readers, checking exactness, whether the cell is taken, the digits and the fraction. It adds the hundred-million-zero string as a separate check. The velk-means tool should probably refuse such a cell by its line and column rather than sum it, and that deserves its own end-to-end check.